Several hydrology steps hard-code their own fill tolerances: the breach routine's leftover fill uses 1e-5 and the raw-DEM pipeline fills with a 0.01 slope. These literals can drift apart silently. Each tolerance should be defined once and shared, so every caller fills consistently and a later tuning changes every caller at once.

Right now `breach_depressions`, when `params.fill_remaining` is set, calls `priority_flood(out, 1e-5)`. Valid cells that come back NaN are walled off from the edge, and they keep their breached height `w[i]`. The raw-DEM helper elsewhere calls `fill_sinks(dem, 0.01)`. Each magic number is chosen in isolation, so a change to the flood's epsilon or the minimum fill slope in one place won't reach the others. I want the fill code to expose named tolerances, `kFloodEpsilon` and `kFillMinSlope`, next to the functions that use them. Callers should reference those constants instead of repeating literals.

This file gets its fill routines through the include, so that include changes to `fill_engine.hpp`. That header probably now owns `priority_flood` and the constants. The old `ordered_fill.hpp` users still need a look so nothing breaks. The behaviour should stay identical as long as `kFloodEpsilon` is 1e-5, which I still have to confirm in the header. A test should check that breach-then-fill output is unchanged on a DEM with an enclosed pit, including the walled-off NaN fallback.